When a bookmark is converted to an entry, its title is always copied into the entry's description. Many bookmarks have no real title, only the default name derived from the path or URL. That name then reappears as redundant description text. When the title merely repeats this derived name, the description should omit it.

Today entryFromBookmark starts the description from fields.title unconditionally and appends the optional description after a CRLF. If the title was only the default name generated from the location, the stored entry carries noise that duplicates its own path. BookmarkFields already has a titleIsName flag, so I only drop the title when that flag is set and the title equals what the entry would produce as its name. This avoids discarding a user-chosen title that happens to differ. That needs a helper, bookmarkName, that derives the name from an MFile.

For URLs, the name is the URL text with control characters stripped. For paths, I trim trailing '/' or '\\' separators, keeping at least one character, and take the last component. A bare root like "/" falls back to the whole path. The other side that produces titleIsName probably has to use the same helper so the two stay consistent; that still needs a look. One edge case: with the title cleared and a description present, the text begins with a bare CRLF, which is probably worth checking. Tests should cover URL entries, trailing separators, mixed separators, the root path, and a mismatching title being kept.